The Maildir watch is only checked against well-behaved stores. It needs to hold up when the store is used in rougher ways. A folder can be renamed while it is watched. A folder can be created while the event queue is overflowing. A delivery agent can write straight into new/ and still be writing when the watch starts. FIFOs can be named like messages. The whole store can be deleted and recreated, as a sync tool does. Folders can be symlinks back to the store or to themselves. In every case each message should be reported exactly once, under its real folder, and only once it is readable, with nothing extra reported and no hang.

The overflow test floods new/ until the watch's queue is full. It then checks that every flooded message is still reported after the handler is released. That proves mail is not lost, but it says nothing about folders. A folder created while events are being dropped has its creation event lost too. If the watch only learns about folders from events, that folder's mail is missed, and so is everything delivered to it afterwards. I want the test to create `.Late` and deliver into it while the queue is full. It should then expect count + 1 messages, and afterwards expect a second delivery into `.Late` to arrive within a timeout. That shows the folder is actually watched, not just scanned once.

The other hostile cases don't fit the existing `MaildirWatch` table. That table varies the delivery agent. These cases vary the shape of the store around one plain delivery. So I want a separate table-driven suite. Each row has a `before` step that runs before `Watch`, an `after` step that runs once the watch is running, and a list of expected (folder, subject) pairs, with "" meaning the inbox. Function pointers keep each row self-contained, and a small `Hostile` struct carries the root path and an open fd between the two steps.

To know when to stop waiting, I deliver one last message to the inbox after each row's `after` step. The watch handles events in order, so once "last" is reported, everything before it has been too. The test then waits for want.size() + 1 messages. It compares sorted lists, because mail picked up by rescanning a rediscovered folder comes back in no fixed order. The folder label is taken from `folderId`: the inbox when it equals the root, otherwise the last path component. This catches mail reported under a stale name such as `.Old` after a rename.

The edge cases each test something specific. For the half-written file, the fd is opened before the watch and left holding a partial header. While it is still open, `Details` must return false rather than return a truncated subject. The message must then be reported once with subject "whole" after close. The present check opens the file read-only and non-blocking and tries a read lease. Where leases are not allowed, it treats only an empty file as still being written, so a non-empty partial file like this one may slip through. For FIFOs, in new/ both before and after the watch starts and in cur/ with a ":2," suffix, the expected list is empty: they must be skipped without ever being opened, or the watch could block. For the store being removed and recreated, the root watch dies. The provider has to notice the root coming back and report mail in a freshly made `.Back`. For `.Self` pointing at the root, inbox mail must not be reported a second time under `.Self`. For `.Loop` pointing at itself, folder discovery must not hang or fail.

On the provider side, the other files suggest this means watching the root for moves as well as deletion, and probably its parent. The writing check is also replaced by a file-type check. I'll confirm those changes against these expectations.

The new code needs `<algorithm>` for `std::sort` and `<sys/stat.h>` for `mkfifo`. A row whose waits succeed unwatches and closes the profile, and a hang or a double report shows up as a failed comparison or a timed-out wait, not as a stuck run.